Several statements in the response store tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the tree therefore rewraps them, so formatting-only changes keep appearing in this file alongside real work. The neighbouring sources have the same drift, for example in the web root, the watch and the request handler. I want this test file to match what the formatter produces, with no change to what any test does. That way later changes to these tests show only real edits, and a formatting check over the tree finds nothing here.

The file holds two tests. KeptResponsesAreTheResponsesOfAServerThatKeepsNothing walks a table of cases. EveryChangeToTheWebRootIsSeenByTheNextRequest defines small helpers, link and renameOver, and then a table of named mutations. Three spots are wrapped in a way the formatter no longer chooses. The first is the case "picture with the administrator password", split across two lines. The second is the ASSERT_EQ calls around ::symlink and ::rename, which line up their arguments under the opening parenthesis. The third is the "picture swapped for a link outside" entry, split before its lambda. With the current column limit each table entry fits on one line. For the two assertions, the formatter instead breaks right after ASSERT_EQ( and puts the whole system call on the next line, with the expected 0 on its own line.

The cause is probably a wider column limit in the formatter configuration than when these lines were written. The source files touched alongside show the same pattern. In WebRoot::Open, one return argument now goes past the limit and gets split. In WebRootWatch::Drain, the lost condition joins its first line. The ServedFile call in RequestHandler::Decide gets rewrapped. I could hand-tune the wrapping to taste. I won't, because the formatter's exact output is the only layout that stays put on the next run. So I take its output as given rather than arguing with it.

Nothing in these tests changes in meaning. The case strings, passwords, cookies and requests are identical. So are the symlink-then-rename logic and its fallback of remove and rename, the ::rename of the ".new" file, and the expected zero return values. The work on the request handler is separate but lands at the same time: StoredFile::Content becomes TakeContent, so a page's or file's bytes move out of `content` instead of being copied when they are there. These tests call RequestHandler rather than StoredFile directly, so probably nothing here needs updating for that rename. I should still search the tests for any leftover Content() calls.

No new test is needed for a layout-only edit. What must hold is that both tests keep passing unchanged, and that running the formatter again over this file gives the same result.